When the desktop folder doesn't exist, exports that default to it fail with "No such file or directory". This affects the songbook page, the reports, the insurance page and the profile export. A user on a fresh account, or one without a Desktop folder, simply can't export. When no path is given, the desktop folder should be created and the file written there. A file sitting where the desktop should be must still be reported as an error and left untouched. A path the user gives explicitly should still fail if its folder is missing.

Today write_songbook_html with an empty path writes into the desktop folder under home but never creates that folder. The test AMissingDesktopIsAnErrorAndIsNotCreated pins this down: it expects the os error 2 message, expects no Desktop to appear, and expects zero kCreateFolders and kCreateFolder calls. That is the cause of the failure. The default destination is a folder we choose ourselves, so we should make it when it's absent. I'll create only the desktop folder itself, and only on the default path. A caller-supplied path whose parent is missing should keep failing with os error 2, and that failure must not make a desktop as a side effect. The other exporters (comparison, organize, insurance, profile) get the same treatment so they all behave consistently.

The edge cases are these. If a regular file sits at the desktop's name, the export must fail with "Not a directory (os error 20)" and leave that file's contents unchanged, without replacing or removing it. Once that file is gone, the export should succeed, report desktop()/KJ_Drive_Karaoke_Songbook.html as output_path, and write the expected page. The test should cover all three steps in order: missing folder on an explicit path, a blocking file, then normal creation. I'll keep the existing folder-operation counts for the explicit-path case so it's proven that no folder is made there.